The project include blocks are out of alphabetical order: "admin/..." and "stats/..." headers sit wherever they were dropped in rather than in sorted position. That makes them hard to scan and invites duplicate or merge-conflicting includes. The project headers in each block should be sorted by path.

In the main window source, the project includes after the file's own header and sharedstate.h are almost sorted by path. The exception is "admin/adminwindow.h", which sits after the common/ entries, and "stats/statswindow.h", which sits between records/ and shell/. They were probably inserted when those windows moved into their own directories and were never re-sorted. The same pattern shows up in the admin tests, the stats test and the backup benchmark. So this is a sweep across every file where an admin/ or stats/ header is out of place, not a fix to one file.

My plan is to move each stray line to its sorted position and leave everything else as it is. That means the file's own header and sharedstate.h stay first, the Qt block stays separate, and no include is added or dropped. A sort-order tool could enforce this later, but for now a plain reorder is enough. Nothing changes at runtime, so a clean build is the only check needed.